The ASR and WAV sink backends each carry their own nearly identical dealloc routine. Each routine rejects a release from a thread other than the owner, skips cleanup once the Python runtime is unavailable, and otherwise closes the sink while keeping any pending Python error. The two copies differ only in the type name and in which field marks a live sink. Whenever the release rules change, both must be edited in step. The goal is one shared release path with the same behaviour and messages for both sinks.

Today `sink_dealloc` for `PyAsrSinkBackend` clears weak references and takes ownership of `object->native` in a `unique_ptr`. If `binding.on_owner_thread()` is false, it reports an unraisable RuntimeError naming `_AsrSinkBackend` and leaks the native object on purpose. If `native->sink` is set but `InterpreterGate::is_open()` is false, it prints a skip notice to stderr. Otherwise it saves the current error with PyErr_Fetch, calls `close_without_restore`, swallows any exception, and restores the error. Last it frees the native object and calls `binding::free_instance`. The WAV sink does the same thing, with `output` in place of `sink` and its own name. I plan to move this into a template in a new shared header. Each caller passes the Python type, a name fragment, a predicate for "live native state", and a close callable. A virtual base class would force a common layout on the native structs. The lambdas keep each struct free and let `close_without_restore` resolve per type.

The helper has to keep the order of the old code exactly: clear weakrefs first, take the pointer and null `object->native`, leak rather than delete on the wrong thread, and free last. It must also build the same message text from the name, meaning the leading underscore in the RuntimeError and no underscore in the stderr line. The helper's body and the rebuilt messages still need a careful check. A test should cover three cases: a dealloc on a foreign thread gives the unraisable RuntimeError with the original text, a normal dealloc closes the sink and keeps a pending exception, and a dealloc after the gate closes prints the skip notice.